The download command's test file has lines that run past the project's column limit and do not match what the formatter produces. The catalogue helper is written on one long line, the call that starts the command-line process breaks its argument list awkwardly, and several table entries in the test for failures before any model pack a long argument list, an exit code and a message onto shared lines. The file should read as the formatter leaves it, so that a formatting check passes and later edits do not carry unrelated reformatting noise.

Nothing in this test file behaves wrongly. The problem is layout. `Catalogue` holds its body inline, and that line is longer than the configured width. In `Cli`, the `process.start` call wraps so that the trailing `args` ends up dangling on a line of its own. In `FailuresBeforeAnyModel`, three of the `Case` initialisers put the name, the argument list and the exit code on one line and the expected last line on the next. Probably the formatter wants each element on its own line once the braced list no longer fits. The fourth case, "unknown argument", fits as it is and stays on one line.

I reflow only and change no tokens. `Catalogue` gets a braced body over three lines. The `start` call breaks after the opening parenthesis, so the program path sits on one line and the argument list with `+ args` sits on the next. The three long cases are split one field per line. The strings, exit codes (2 and 3) and arguments stay exactly as they are, so the expectations the test checks against the CLI's output do not change. Other sources are being reflowed the same way, for example the long initialiser in `LibraryTransfer::Done` and the long statements in `LibraryRun::FileDone`. The file with the `Mailer` handler also carries a real change to how it picks the warning text. That is separate from this file and needs its own review.

Because only whitespace moves, nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.